Each program that hosts the web engine repeats its own start-up steps before building the application: registering the custom URL schemes and turning on shared drawing contexts. This demo does the same, and copies can drift apart. I want one shared start-up step that every entry point calls the same way.

Before it constructs QApplication, this demo main calls WebViewController::registerSchemes() and then sets Qt::AA_ShareOpenGLContexts, with a comment saying the engine's pages share the window's drawing contexts. Both steps have to run before the application object exists. Other entry points probably repeat them, so if one leaves out the attribute or puts it after QApplication, things break in a way that is hard to track down. I want a single start-up helper in WebPage, say WebEngineStart::beforeApplication(). It registers the schemes and sets up the shared context, and the demo calls it once in the same place the two steps stand now. If that is the only reason the demo includes WebViewController.h, the include changes to the new header.

The helper's name makes the ordering rule part of the call, and that matters more than moving code. I would rather not put this in WebViewController. The helper's comment also says the shared context is the one made with the first page, so the helper may do more than set the attribute. Whether that holds still needs a look. Every other main, and any test harness that starts the engine, has to switch over too. A test should check that the helper leaves AA_ShareOpenGLContexts set and the schemes registered before QApplication exists, and that a page using a custom scheme still loads in the demo.